File lookups fill a FindData record whose short_name is always empty, even on Windows volumes that keep alternate 8.3 names. Callers that expect the DOS-style alternate name get nothing. Lookups by path, including wildcard matches and lookups of opened files, should report the real alternate name when one exists. They should stay empty when the name is already 8.3 or the platform has no alternate names.

Right now LookUp calls platform::FindFirst on the path with its trailing slashes stripped, copies the info, sets the name, and clears short_name outright. The record never carries an alternate name because nothing asks the file system for one. To fix this, I keep the stripped path in a local so I can reuse it. I ask platform::ShortNameOf for the matched entry, not for the path as given. A wildcard like "wildcard m*" matched some entry in the same folder, and the entry's own alternate name is what's wanted. So I take the folder prefix of the stripped path by dropping its last component (using NameOf), append record->name, and query that.

ShortNameOf has to return empty when the system hands back the long component unchanged, and always return empty on Linux. The open-file path in FillRecord needs the same treatment, and the comment on the short_name field should be updated. Tests should cover an already-8.3 name, names with spaces, a wildcard match, and non-ASCII names. For each name that is not already 8.3, the alternate name should be 8.3 and should open the same file.